Deleting a customer leaves its customer-specific prices behind. If a new customer is later created with the same name, it silently picks up the old customer's prices. Deleting a customer should also discard its own prices, just as deleting a product does.

Right now `remove` refuses to delete a party when `inUse` reports that a document, receivable or payable names it. Otherwise it deletes the row from `people` and nothing else. Customer prices in `spbasekh` are keyed by ledger and `kcom`, which holds the customer's name, not its id. So those rows outlive the customer. A later customer with the same name then matches them, which is wrong.

I could have `inUse` count a price as a use, and the stale comment on it suggests that idea. But a price belongs to the customer, like a product's prices belong to the product. Blocking the delete would only frustrate users. So after the `people` delete, and only for type "ck", I delete the `spbasekh` rows matching the ledger and `party->name`. The comment on `inUse` gets fixed to match. Suppliers have no such prices, so they are untouched. The test should give an unused customer a price, delete the customer, then check that no `spbasekh` row with that name remains.